Saving a scene under a new name does not reliably put that name on the device. The name goes out separately from the store, so the two can be sent apart. The name typed for a slot should reach the device together with the store of that slot, encoded exactly as the device keeps names.

Today StoreModeName converts the UTF-8 name straight into g_ModeNames[slot] while holding g_NameMutex. The conversion zero-fills the row, writes GBK with no terminator when the name fills all 20 bytes, and cuts the name before a character that does not fit whole. So the only way to get the device form of a name is to write it into the shared table. The store request now has to carry the name, so the UI needs that form as a value it can pass to RequestStore. The local table should then change only once SendPendingStore has queued the name and the store.

I will split the conversion into a function that returns a device::ModeNameField, and have StoreModeName copy its result into the table. That keeps one encoding for both paths. It also moves the conversion out from under the lock, and StoreModeName still refuses slots outside 0..7. Callers of RequestStore need updating to pass the name. Tests should pin down a name of exactly 20 bytes that keeps no terminator, a multibyte character cut at the end, and a store that reaches the device carrying its name.